The flash engine takes a single image plus a base address. It derives its own end address from the file size with a fixed slack, and a second file has to be switched in by hand when the first finishes. Uploads should instead be driven by an ordered list of segments, each checked up front. The erase range should cover everything actually written, and an upload with nothing to write should stop before erasing the unit. The test rig's helpers need to follow suit.

Today the engine is built from one ImageFile and a base address. It computes endAddress from the image size, either the plain size for a boot-block reload or base plus size plus kEndAddressSlack. The rig's transferTo takes an optional second image and calls startSecondFile on it at FileDone whenever the engine's current image is not that second one. The engine now takes a TransferPlan, so startEngine has to build that plan itself. I'm adding a segmentOf helper that loads a segment through loadTransferSegment with a window. The window starts at the base and is open above it, except when link.reloadBootBlock is set: then it runs from 0 up to the erase end. If loading fails, the helper raises an EXPECT_TRUE with the reason and returns an empty segment, so the failure shows up in the test rather than crashing it.

The optional second file and its base move from transferTo into startEngine. That lets transferTo just call startNextSegment and fall back to sendEnd, rather than comparing image pointers. Every existing call site passing a second image to transferTo has to move that argument to startEngine.

Tests should pin down three things. First, the erase frame spans from the lowest window or block address to the maximum of eraseEnd and the last written byte. Second, a plan with no blocks ends in InvalidFlash. Third, two-segment transfers still reach AllDone.